When a run finishes, the GUI's results window builds its rows from the core's cell names and values with its own loop, so no unit test checks that step. The pairing should live in the shared formats code and be tested. Expected behaviour: one row per cell, in cell order, and when the two lists differ in length, rows only for the cells both lists hold.

Today TfMain::CoreFinish takes the core's memory and variable names, computes the smaller of the two sizes, and calls MakeResultRow for each index up to it. The rule is right, but it sits in a Qt window class where no unit test reaches it. Other front ends will need the same rows, probably including the command-line runner whose tests are growing. So I'm moving the loop into the results formats module as ResultRows. It takes spans of names and values and returns a vector, keeping the same min-of-sizes rule. CoreFinish then just adds each returned row to the window.

Spans let the caller pass TMemory and the names vector without copying, assuming TMemory converts to a span of bytes. I should confirm that. The header needs <span> and the source needs <algorithm> for std::min. The test should check the row count and that order follows the input: the first row gets address "$00ff" with the name's case kept, and the third is "$ABCD" with character "A" for value 65. It should also cover the uneven cases: three names with one value give one row, and no names give zero rows.